Reading the stop table that the query service returns is slow for big cities. The reply can run to about ten megabytes, and every stop record is read by the fully general JSON path, even though the service always writes each record the same way. The task is to read the stop records in that usual form noticeably faster. Records that differ in any way, such as extra blanks, escapes, another key order or a non-integer "ZD", must still be read exactly as they are today.

Today `element()` steps past the opening brace, skips blanks, and then reads keys and values in whatever order and form they come. That path handles everything, but it pays for its generality on every record. The service writes records in one fixed shape: the keys ZDNAME, ZD, JD, WD, XL, XLMC, SXX in that order, no whitespace, string values without escapes, and ZD as a plain integer. So most of the time goes into decisions whose outcome is known in advance.

I plan to try a fast reader first and fall back to the existing one, renamed `anyElement`. The fast reader uses a local cursor and matches each fixed key fragment with memcmp. It reads text up to the closing quote with `endOfPlainText`, and fails if the next character is not the quote. It reads ZD as an optional minus sign followed by at most 18 digits. It rejects an empty number, a leading zero with more digits after it, and anything other than a comma right after the digits, which also catches fractions, exponents and numbers too long to read here. `p_` is set only after the closing brace matches, so on any failure `anyElement` starts from the same place, and it reads that record the same way whenever the record fits. The fields then go to `finish`, just as before. I prefer this to tuning the general reader, because the cost is in its flexibility itself.

Tests should check that a usual record and the same record with blanks, escapes, reordered keys, "ZD":0, "ZD":-5, "ZD":007 or 1.5 all give the same Element as before, and that a record cut off partway still fails correctly. Separately, I'm raising curl's buffer size and adding a request-only benchmark, so the time spent reading can be measured apart from the time spent on the request.